After Undo of Delete TP, the transponder comes back but is not selected in the tree. If the user has collapsed its satellite or switched view in between, it is not shown either. Redo and Undo of Add TP behave the same way. Only the Add TP command itself selects the new transponder. A restored or re-added transponder should always come back selected, with its satellite expanded and listed.

Right now `TransponderCommands::addTransponder` reveals the new transponder by hand. It looks up `itemOfTransponder`, calls `setCurrentItem` and `scrollToItem`, then hands the tree item to the selection. That only runs for the command itself. Undo and Redo reach the window through the session's change notification and skip all of it. The cause is that revealing lives in one command instead of where every record change lands. The satellite-filter state also sits in `WindowSelection` (`filtersBySatellite`), so the refresh has to ask the selection what to list. That makes it hard for the refresh to move the tree and the filter together.

I'll move the filter into `WindowRefresh` and have it reveal new transponders whenever a change reaches records. That covers Add, Undo and Redo the same way. `addTransponder` then reads `parts_.refresh.filter().bySatellite`. It only sets the selection itself when the dialog returns `TransponderCapacity`, meaning nothing was added. Tests should cover a transponder with channels and one without. For each, they should check, after a collapse and a view switch, that the tree selects it, its satellite expands, and the selection kind is channel or transponder accordingly.